Every module that compares or lowercases text without regard to case carries its own private helper. The copies differ subtly, and the test request log's header lookup goes through a locale-dependent one. All of them should behave the same way: plain ASCII folding, in one shared place.

In this test helper, `LoggedRequest::header` matches header names through a local `iequals` built on `std::tolower`. That result depends on the current locale, so a non-ASCII byte could fold under some locales. The other copies behave differently again. Some fold only the first argument and expect the second to be a lowercase literal. The SQL parser's `word_is` uses `| 0x20`, which folds more than letters and would, for example, match '[' with '{'. The transport code keeps its own `iequals` and `lower` as well. I am putting one `equals_ignoring_ascii_case` and one `to_lower_ascii` in a shared text_case header. The comparison folds only 'A' to 'Z', on both sides. That covers every caller, including those that pass a lowercase literal.

Here the work is just the include and the call swap. `<cctype>` is probably no longer needed and should get a look. A test should pin down that differently cased header names match, that strings of different lengths don't match, and that non-letters such as '[' and '{' or high bytes are never treated as equal.